The threshold and limit pages of the soft-key menu need to open the right menus. Today the threshold key goes straight to the alarm page, so a screen with limit lines or emission masks cannot offer its own threshold page. The edit-points page is also unreachable. Each page should reach its intended menu so the limit-mask editing on the spectrum analyzer screen can be used.

In CMeasurementBase::ShowSoftKeys, kFnThreshold calls ShowThresholdAlarmMenu directly. kFnLimit38 builds the limit-line menu and kFnLimit40 builds the limit-edit menu. That is one page off from the layout the spectrum analyzer now uses for pages 37 to 40: threshold, limit edit, reference point, edit points. I will shift the dispatch. kFnThreshold goes through BuildLimitLineMenu, kFnLimit38 goes to BuildLimitEditMenu, kFnLimit39 stays on BuildRefPointMenu, and kFnLimit40 goes to a new BuildEditPointsMenu.

Screens without masks must still see the alarm page. So instead of a branch in ShowSoftKeys, the base BuildLimitLineMenu forwards to ShowThresholdAlarmMenu with the same highlight and extra arguments, and the mask-aware screen overrides it. BuildEditPointsMenu also needs a base default and a declaration, probably returning 1 like the other stubs. Tests should check that a plain screen's threshold key still shows the alarm labels with the highlight kept, and that each limit page on CSpecAnMode opens its own menu.